The output queue can overwrite data that a USB transfer is still sending: once bytes are handed to a transfer, their room in the ring is treated as free, so a following `put` may copy new bytes over them. Also, after a failure the next `put` can still accept bytes before the failure has been reported. When the reader stops, the written-off in-flight bytes are never cleared. Bytes must stay intact until sent, and failure accounting must remain exact.

Today `free_locked` returns `ring_.size() - buffered_`. `pump_locked` probably advances `head_` and shrinks `buffered_` when it submits a transfer, while that transfer still points into the ring. So the room it frees can be refilled at `(head_ + buffered_) % ring_.size()` before `sent` runs. Room has to count `in_flight_bytes_` as well as `buffered_`. That changes how `in_flight_bytes_` is accounted. When `take_failure_locked` finds the input ended, it adds `in_flight_bytes_` to `failure_.undelivered` and bumps `generation_`, but it leaves the counters as they are. With the new free space count, a stale `in_flight_bytes_` would shrink capacity for good if those completions never arrive. So I zero `in_flight_bytes_`, `packets_in_flight_` and `transfers_` at that point. In turn `sent` must return at once on a stale generation; otherwise a late completion would subtract again from the cleared counters and wrap them around. The old check only skipped failure handling for stale generations and still decremented.

In `put`, the `failed_`/`stopped_` test comes after the copy, so the first pass takes bytes even when a failure is already pending. Bytes that follow a failure should wait until the failure is taken, so I move the test to the top of the loop. Tests should check that a put arriving while a transfer is in flight cannot overwrite it. They should check that `put` takes nothing while a failure is pending, and that after the reader stops and the failure is taken the full capacity returns. Late completions from the old generation must leave the counters untouched.